When a controller is destroyed while its solver worker is still running, the solver object is never released. Worker-to-main-thread hand-offs also go through Qt's queue, which the thread sanitizer cannot see, so TSan reports false races on them. The leak should stop, and every cross-thread hand-over should be visible to TSan, without changing the order or timing of events.

Today PostToController queues a lambda on QCoreApplication with Qt::QueuedConnection. TSan cannot see Qt's internal queue or locks, so what the worker writes before posting and what the main thread reads in the lambda look unsynchronized. My plan is a small QObject queue, MainThreadCalls, parented to the application. The calls wait in a std::deque under a std::mutex, and Qt only carries a wake-up to RunOldest. That gives TSan a real happens-before edge. I post one wake-up per call, and each runs the oldest waiting call. That keeps order, and calls still run inside nested event loops, just as the direct posts did. Post drops the call when no queue exists. Ensure only creates the queue on the application's thread, so it probably has to be called early from there.

The destructor waits 2 s. If workerRunning is still true under targetLock, it leaves the solver pointer and VordaDeleteProc in orphanedSolver and orphanedSolverDelete, and returns without freeing the library. The worker then has to release the solver itself when it ends, and that code still needs writing. A test should destroy a controller while its worker is stuck and check that the solver is deleted exactly once.